The export code builds its SQL by gluing strings together: a select of every ship-owner column, an "order by id", and, for a screen's chosen companies, an "id in (...)" list made by printing numbers into the text. Other data code is moving off hand-written SQL text, and possibly off one engine's assumptions, toward queries the engine itself spells out. Exports should follow suit. The whole directory and a chosen set of companies should come out exactly as they do now, in batches of the same size, without the export code writing SQL text of its own.

Right now a helper returns the string "select <columns> from <table>". The directory export appends " order by id" to it. The company export builds a QStringList of decimal ids for each chunk of up to kIdsPerStatement (500) and appends " where id in (...)". ReadRows takes that QString, calls PrepareForQuery on the connection, and hands the text to engine().Query. This is the last place in this file where SQL is written by hand. It also names the key column as a bare literal "id" rather than through shipowner::kId. The Recordset code nearby is gaining an Open that takes a db::Query and passes it straight to engine().Query, so the engine accepts a structured query as well as text.

I'll replace the string helper with one that returns db::From(shipowner::kTable).Select(shipowner::Columns()). ReadRows will take a const db::Query& and pass it on. The directory export adds OrderBy(shipowner::kId). The company export adds Where(shipowner::kId, db::Condition::Test::In, numbers), where numbers becomes a QVariantList of the ids instead of their printed text. Handing over values instead of text lets the engine decide how to bind or quote them. That is better than keeping string assembly and quoting it more carefully. I'll keep the QString overload of Recordset::Open for callers that still pass raw text, but the exports won't need it.

The chunking stays as it is. ids.mid still slices the list into 500-id pieces, so every statement carries the same number of values as before. Each chunk's rows are still gathered into a QHash keyed by row[0].toLongLong() and written out in the caller's id order. That depends on the id still being the first selected column. Columns() should still put kId first, since ColumnTable's first entry is kId, but I'll check that Columns() is really derived from that table. An empty ids list means the loop never runs, as before. Ids that match no row still have to be handled exactly as the lookup after the hash already handles them.

A test should export the whole directory and check that rows come out in ascending id order with the same count. It should export a set of more than 500 ids given out of order, with one missing, and check that the output follows the given order and that the row contents are unchanged. Ideally it runs against each engine that implements the Query overload.